In the lister window, pressing Return does not press the button the keyboard is on. When a listing ends, OK (the default button) is hidden and Cancel reads "Close" and holds the focus. Return should close the window at once, not leave it for a timer. When the window is waiting with nothing to list, OK is also not visible, and Return on a focused Cancel should close the window. Keyboard and screen-reader users expect Return to activate the focused button, as Space does.

As I understand the window, Return is routed toward the default button. In the lister that is OK. At the end of a listing OK is hidden, the cancel button has been relabelled "Close", and it is said to hold the focus. So Return goes to an invisible default button, or nowhere, instead of the Close the user is on. The window probably only goes away later through its own timer. The same happens when the window opens on an empty folder. Counting finishes with nothing to list, OK is not visible, and Return on Cancel does nothing useful.

The fix belongs in the platform's push-button key handling, not in the lister. Return and keypad Enter should press the focused button, as Space already does, and fall back to the default button only when focus is not on a button. Patching the lister alone, for example by moving the default flag to Close when OK hides, would leave the same trap in every other window with a hidden or disabled default. The general behaviour also needs its own test in the keyboard-access tests, covering OK shown and OK hidden, and Return, Enter and Space. Message boxes should still give the keyboard to their default button, and that deserves a check too.

The lister test sends real key events to QApplication::focusWidget(), both press and release, so it goes through the same path a user does. It first waits until the frame is the active window, because focus is meaningless otherwise. For a full folder it asserts that the caption is "Close" and that Cancel has focus, then that isClosed() is true right after the key, with no waiting, to rule out the timer. For an empty folder it waits for counting to finish, checks that OK is not visible, focuses Cancel, presses Return and expects the window closed.